Two futures contracts that have no variety record of their own get each other's price step and multiplier when both are in use at once, for example a stop on one and a position on the other. The second lookup overwrites the record the first caller is still holding. Each such contract needs to keep its own values while several are live together.

Separately, CTP instrument IDs longer than six characters, such as option IDs, cannot be matched to contracts. They are cut down to a six-character key, which can point at the wrong contract. Lookup should work on the full instrument ID.

Today VarietyAt, for indices at or above the scratch base, builds a TRADEVARIETY from the QH variety table into the single member m_scratch and returns a pointer to it. Every call reuses that one object. Two callers holding pointers for different contracts end up reading whichever contract was built last. The existing test never catches this because it checks one contract at a time. I considered returning by value, but the interface returns a const pointer and callers keep it. Owning a record per contract index would mean a map and cache invalidation when the tables are swapped. A small ring of scratch records, handed out in turn, keeps the pointer contract and stays cheap. I'll make it ten. Pointers stay distinct until more than nine lookups happen while an earlier one is still held, which covers the realistic number of contracts in use at once.

For names, I'm adding FindContractByName to the market. It takes the lock on the security tables, returns -1 if either table is missing, and scans g_pQhInfo for an exact match on szName using strnlen, since the field may not be terminated. On a match it fills key10: seven key bytes from g_pQhCode, then the index as a WORD, then a zero byte. Names that are empty or longer than 30 characters are rejected up front.

The CTP rows' FindContract then tries the full name first. It accepts the match only when the exchange byte agrees. It falls back to the six-character key only when the ID fits in six characters. The interface declaration needs the override. The new test installs two contracts with no variety record of their own (wFutVariety set to 0xFFFF), looks both up before checking either, and expects multipliers of 15 and 1000 and price steps of 1.0 and 0.02.